Saving a file through the durable replace path resets its permissions. If a user has made the file readable only by themselves, or shared it with their group, the next save throws that choice away. The saved file should keep the permission bits the user set, but the owner must always still be able to read and write it.

Today DurableFileWriter::open unlinks any stale temporary and creates a fresh one with mode 0666, so the umask decides what the replacement gets. The comment there explains why the temporary is not made to inherit the old mode wholesale: a file with mode 000 would pass that mode on, and the next save could not read it. The result is that any mode a user chose, such as 0600 or 0640, is lost after a rename. I plan to leave creation as it is. After a successful open, I stat the target, and if it is a regular file I fchmod the new descriptor to the old mode's 0777 bits with S_IRUSR and S_IWUSR forced on. That keeps the user's intent and still guards against the unreadable-file case. If the target does not exist or is not a regular file, the umask default stays.

The test in the Files case should pin down a few mappings. 0600 and 0640 survive unchanged, 0444 becomes 0644, and 0 becomes 0600. Each round sets the mode with chmod, calls replaceFileDurably, and compares st_mode & 0777. The test needs sys/stat.h.